Code that needs a file or folder tree deleted quietly, outside of a scratch folder's lifetime, has no helper to call today. The only silent recursive delete sits inside the scratch folder's destructor. We want a reusable routine that deletes a file or a whole folder without any UI, and that does nothing when the path does not exist.

Today ScratchFolder's destructor builds a double-terminated string from path_ and hands it to SHFileOperationW with FO_DELETE and FOF_NO_UI. That logic is bound to the class, so any other caller that wants to remove a tree has to copy it. I'll lift the body into a free function, delete_tree, taking the path. The destructor then becomes a one-line call to it, and the header declares the function next to the class. Pulling the logic out is simpler than giving ScratchFolder a static method or making callers construct a scratch folder just to delete something.

Since callers may pass paths that were never created, I'll check GetFileAttributesW first and return early on INVALID_FILE_ATTRIBUTES. That keeps SHFileOperationW from running on a missing path. The double terminator still matters. Tests should cover deleting a single file, deleting a nested folder with files, calling it on a missing path without effect, and ScratchFolder still cleaning up on destruction.